The printed sheet test at several drawing shapes only checks that the chord keeps its slope on paper. It says nothing about the text printed under the drawing. When the drawing is scaled to fill the page, that text (the distance and equation lines) could be pushed off the bottom, and no test would catch it. I want the same test, for every drawing size, to also confirm that the last text line still appears in the printed PDF. While touching these files, I want the long lines reflowed to the project's line-length style.

Today `chordKeepsItsSlope` builds a `Drawn` from an exercise at each size in `chordKeepsItsSlope_data`, starting with "as wide as the page" at 1280×990. It prints the form by calling `printed(drawn.form)` inline inside the `pdftoppm` call, then rasterises at 150 dpi. From there it finds the drawing's extent on the paper and compares the chord against the one in the window. The test only looks at pixels of the drawing. If scaling the drawing to one common scale made it tall enough to crowd the text below it off the page, this test would still pass. The case most at risk is exactly the one this test already covers, where the drawing's shape varies. That makes it the natural place to guard the text.

I'll print once and keep the PDF path in a local, so both the text check and the rasterisation read the same file. Printing a second time would cost time and could in principle produce a different sheet. Then I run `pdftotext` on it and require the output to contain the last of `equationLines(drawn.form.model().lastPlot())`. The last equation line is the bottom-most piece of text under the drawing. If it made it onto the page, everything above it did too. I could have checked for every curve line, as the text test above does with `distanceLine` and `equationLines`. That adds nothing here, because the question is only whether the bottom fits.

One subtlety: I don't call `simplified()` on the output here. The check relies on the equation line coming out of `pdftotext` as one unbroken run. That is probably true, since it is a single printed line. If it ever wraps or picks up odd spacing, the check will fail loudly rather than pass wrongly, which is the safe direction. Because the check runs per data row, every drawing size, wide or tall, gets it. I'll also extend the comment above `chordKeepsItsSlope_data` to say the text under the drawing must still fit on the page.

The rest is formatting with no change in behaviour. The `values` list gets aligned columns. The "handed out" row is reflowed to the line limit. The `pdftotext` call in the text test becomes a single line. The `qobject_cast` in the print-preview timer lambda is wrapped. The `saveSheet` call inside `printSheet` is reflowed the same way, and its arguments and the failure handling stay as they are.

What the test should pin down is that, for each size row, the printed PDF still contains the final equation line, alongside the existing slope check on the same PDF. If some future change to the page layout lets the drawing grow past its share of the page, this assertion is what should catch it.